Phrase tables can only have one voice, set at the top of the file. A "voice:" line inside a phrase is rejected, so a table cannot have a second speaker, such as a different character answering. A phrase should be able to carry its own "voice:" line that changes only the settings it names. Everything else should come from the file's voice, and the next phrase should return to the file's voice. Errors need to stay clear: two voice lines in one phrase, or a bad value, should report the line. The character tests should also follow the shared code page 1251 conversion.

Today the parser handles a "voice" key by failing with "'voice:' must come before the first phrase" whenever a phrase is open, and it writes settings straight into `src.SpeakerVoice`. `TreeSink::PhraseTable` then gives every speech job that one voice. I want a per-phrase voice. Each `Phrase` gets an `OwnVoice` flag and a `PhraseVoice` that starts as a copy of the file's voice, and the phrase's settings go on top of that copy. This gives exactly the inheritance I want: a phrase that sets only pitch and gap still gets speed and range from the file. A new `SpokenVoice(source, phrase)` chooses between the two voices, so the sink asks for a voice instead of reaching into `SpeakerVoice`. The file voice can still only be set before the first phrase, because once a phrase is open the line belongs to that phrase.

There are two edge cases. A second "voice:" inside the same phrase is a mistake, so it should fail as "phrase N has two 'voice:' lines" at that line. A phrase voice must also go through the same value checks as the file voice; speed 20 should be rejected just as it is at file level. Whether the `.phr` encoding needs to know about voices at all still needs a look, though the voice probably only matters for speech.

Separately, I am replacing the local UTF-8 and code page 1251 helpers in `ToCp1251` with the shared `vepa::Cp1251Strict`. The old helper knew only ASCII, А–я, Ё and ё. The shared codec maps the full code page, so the euro sign now converts and is caught later by the font check as "not in the game font". The old test expecting "no code page 1251 form" for € has to change. I will move that case to a Greek Ω, which the code page really lacks. The new voice test should pin down the override, the inherited speed and range, the third phrase falling back to pitch 30, the file voice staying untouched, the duplicate-line error at test.txt:3, and the speed rejection.